Adapter tests can finish while the driver has lost track of a packet: one accepted by the send handler that was never completed and is not held anywhere. Every adapter test should fail in that case, so that a dropped or leaked send shows up wherever it happens.

Today TearDown only deregisters the interrupt and hands off to CardTest::TearDown. Nothing compares what the host side still lists as owned by the driver with what the driver actually holds. The driver can hold packets in two places: txPacket, the one in the card, and a linked queue that starts at FirstTxQueue, is chained through TAL_RESERVED_FROM_PACKET(p)->Next and is counted by NumPacketsQueued. I put the check in the fixture's TearDown so every test gets it without having to ask for it. I collect the held packets into a std::set and compare that set with host.block(handle).owned, which gives a readable message when they differ. Doing the check in teardown rather than after each send means it covers whatever state the test leaves the driver in.

The queue walk has to stop even if the chain is corrupt or circular. So I bound it by the count plus one: the loop runs while queued <= NumPacketsQueued. Then I assert separately that the number walked equals NumPacketsQueued. This check will likely expose tests that fake buffer reclaim by setting reclaimStatus by hand and leave packets stranded. Those TxTest cases probably need to switch to polling mode, with PollInDriver set, so that later sends complete earlier ones.